When the program is installed under a prefix such as a user's local prefix, the About page link does not find the about page. That page sits in the prefix's share/pelavo folder, not beside the executable or in the system locations that are checked. The About link should find the page that was installed with the program, wherever its prefix is.

Right now AboutPageUrl resolves /proc/self/exe and looks for kAboutPageName beside the executable. If that file is missing, it walks kInstalledAboutPages, which are fixed system paths. If none of them exist, the URL still points beside the executable. An install into a custom prefix puts the binary in <prefix>/bin and the page in <prefix>/share/pelavo. Neither of those lookups reaches it. There is also a smaller point: every probe shares one error_code, which each probe simply overwrites.

I'll build a single ordered candidate list. It starts with beside the exe, then the parent of the exe's directory plus share/pelavo, then the system paths. I'll probe each one with its own error_code inside a small lambda. The fallback stays as before: if nothing is found, the first candidate is used. If read_symlink fails, dir is empty, so the first candidate becomes the bare file name, as it was before. The second candidate turns into a relative share/pelavo path, which is harmless. A test should pin the order: a file beside the exe wins over the prefix share copy, and the prefix share copy wins over system paths.